The simulated board's text command interface cannot insert or remove a card at runtime. That makes card-reader behaviour hard to exercise without real hardware. Users want "card insert [arg]" and "card remove" commands, which reply "ok" on success and the usual error otherwise.

SimBoard::command tokenises the line and dispatches on the first token. "inputs" parses a number, calls setInputs, and returns "ok\n". A generic "card" branch already exists further down, and it would swallow any "card ..." line, so the new subcommands must be matched before it. Otherwise they fall through to whatever that branch does today. I'll check "card insert" with at most one optional argument. More than three tokens, or a failed insertSimulatedCard call, returns bad(). An empty string means no argument was given. "card remove" must be exactly two tokens. Any other shape still reaches the existing branch, whose behaviour I should confirm stays sensible.

The insert and remove helpers probably live in simcard.h, so this file needs that include. Tests should cover insert with and without the argument, insert with too many tokens, a rejected argument, remove, and remove followed by extra tokens falling through to the old handling.